The abstract file-access interface is carrying more than it should. It pulls in the application header only so that a static rule can decide where the program directory goes: the program's own folder when writable, otherwise a folder named after the app in the user's config or AppData folder. The interface should stay about file access and not depend on application naming. The directory rule still has to behave exactly as before on both Windows and POSIX.

Right now `Files::ProgramDirectory` is a static member on the abstract `Files` class. Its logic is simple: it returns `own` when `ownWritable` is true. Otherwise it adds the platform separator to `user` unless `user` already ends in that separator or in '/'. An empty `user` also gets a separator. Then it appends `kApplicationName`. Because of this one helper, the Files header includes `data/Application.h`, so every user of the interface inherits that dependency. The rule is about where this application lives, not about file access, so I'm moving it out as a free function, `ChooseProgramDirectory`, next to `kApplicationName` in the application header. The logic stays as it is, and the header include goes away from Files.

Some places called the directory rule through the Files header. They now need their own include: the POSIX and Win32 implementations and this test. Anything else that relied on that transitive include probably needs checking too. The callers use `::ChooseProgramDirectory`, but `PosixFiles::ProgramDirectory` and `Win32Files::ProgramDirectory` are members with a different name, so an unqualified name could not resolve to them. The test should keep covering three cases: a writable own folder is returned unchanged, a Windows path without a trailing separator gets '\\' added, and a POSIX path that already ends in '/' does not get a doubled slash.